The test helper that writes the source images packs each save-and-assert into a single long brace-enclosed line. This does not match the one-statement-per-line layout used elsewhere in the project. It should be reformatted to that style so the code reads consistently and diffs stay clean. Behaviour must not change.

Today WriteSources saves the same image twice, once as src.bmp and once as src.jpg, both at quality 95. Each save sits in its own scoped block on one line: a const CStatus from SaveImageFile, then ASSERT_TRUE(saved) with saved.Reason() streamed in. The block exists so `saved` can be declared twice in the same function without a name clash. The layout is the only problem. It runs past the line width the rest of the code keeps to, and it puts several statements on one line. A formatter pass probably applies the same style to the sibling test helpers and to the bitmap source as well.

I will keep both braced scopes rather than renaming the variables or merging them into one assertion. Keeping them holds the logic and failure messages exactly as they are, and only splits each block across lines. The unused `why` string stays where it is, because this is a layout-only pass. No new test is needed. The existing tests that read src.bmp and src.jpg should still pass unchanged, and that confirms behaviour is the same.